The flight computer's time-to-altitude windows, Form44 and Form45, cannot be opened today. When something asks the window registry for them, nothing comes back, because they were never registered alongside the other flight computer windows. They should open like their siblings.

registerFlightComputerWindows maps each window name to a factory lambda. It already covers Form35, Form64, Form65 and others. Form44 and Form45 live under flightcomputer/timetoaltitude, and that header directory is not included in this file. So a lookup by "Form44" or "Form45" finds nothing. That probably means a menu or button naming them silently fails to open a window.

The fix follows the existing pattern. I include the two timetoaltitude headers and add two registerWindow calls, each with a `new FormNN` lambda. Building a separate registration function for one subsystem would break with how every other group is wired. The string keys have to match the names the callers use exactly, so the call sites still need a look. Other subsystems' registration functions are gaining similar entries, and I should check that no name gets registered twice across them. A test should ask the registry for "Form44" and "Form45" and assert that each returns a non-null window of the right type.